The check for whether an inversion fit leaves any layer's resistivity or thickness undetermined is written out twice: once in the inversion tests and once, as AnyUndetermined, in a rate-measuring tool. The two copies can drift apart. The rule should live in one place and both should use it.

Right now the test file defines AnyLayerUndetermined. It loops over result.determination and returns true if any LayerDetermination has rhoAtBound or thicknessAtBound set, or either end of rhoRangeAtBound or thicknessRangeAtBound set. The other file holds an identical AnyUndetermined in its anonymous namespace and uses it to count rates.undetermined. If someone later changes what counts as undetermined, for example adding a new flag, only one copy is likely to get updated. Then the tests and the rate figures would quietly disagree.

I'll move the function into a shared LayerDetermined.h under the test file's name, AnyLayerUndetermined, with the same body. Both files include that header, and the rate code calls the shared name. I'm making it a header and not a friend or some test-only trick because both callers are ordinary code. Behaviour stays the same, so the existing tests that call AnyLayerUndetermined should pass unchanged. If the function is defined in the header itself, it probably needs to be inline so it can be included in more than one place without linker clashes. I also still need to check how the build picks up the new header.